After every library call the current receive and transmit frames are read back and turned into display text, even when nothing will be shown. While a frame-display hold is active, many calls can run and only the last frames ever reach the command window, so most of that conversion is wasted. The same frames are also often shown again unchanged. The window should still show the same frame text as today, both with and without a hold. The conversion should happen only when frames are actually shown, and should be skipped when the frames have not changed since the last time they were shown.

Right now ShowTrxBuffers zero-fills two local char arrays and has buslib::get_trx_buf fill them. It then runs frameText on each one straight away, which takes the bytes from the second character up to the first NUL, at most kFrameBufferSize - 2 of them, and passes them through platform::fromAnsi. The two QStrings go into HeldFrames. ShowHeldFrames hands them to showFrames only when holds is zero. So the ANSI conversion runs on every call, including the ones whose result is overwritten before any hold ends. That is the cost I want to drop.

I will keep the raw buffers in HeldFrames as std::array<char, kFrameBufferSize>, so they can be copied and compared with ==. frameText will take that array type. ShowTrxBuffers will zero both arrays and let get_trx_buf write into them directly, which keeps the zero-initialisation the old locals had. The text then gets built in ShowHeldFrames through a small cache: one per direction, holding the buffer it last converted and the resulting string. It rebuilds the string only when the new buffer differs or the cached text is null. The null check covers the first show, where the cached buffer is still all zeros and would otherwise compare equal to an empty incoming frame. For an empty frame, fromAnsi probably returns a null string, in which case that case is simply converted again each time, which is harmless. Caching in a separate member rather than converting on every show avoids repeated work when identical frames come back. Comparing whole arrays also catches changes past the NUL, which only costs an extra conversion.

Tests should check that the displayed text still matches the old frameText output. With a hold active, several calls should lead to one display of the last frames when the hold is released. Repeated identical frames should show the same text, and a changed frame, including one that goes to empty, should update the display.